The remote video player tests build their own copy of "device B": a sync core with a shared Movies folder, the media pipeline with FFmpeg on, a file provider, two peer services joined by fake link sessions, frame logging and held-back replies, plus a PulseAudio sink and local wait helpers. The music player tests already have a shared helper that does the same job. Keeping two copies means fixes and changes land in one and not the other. The video tests should use the same serving device and wait/audio helpers, and the tests themselves should stay as they are.

Right now the fixture does everything itself. `SetUpTestSuite` starts a static `PulseAudioSink` and calls `AudioRuntime::initialize`. `SetUp` looks up ffmpeg, creates a `SyncCoreBridge`, copies seven sample files into a Movies folder, registers it as a root and scans it, and saves `MediaToolSettings` with ffmpeg enabled. It then builds the `DesktopMediaPipeline`, the `DesktopP2pFileProvider`, the API client, both `TestPeerFiles` and the two `LinkSession` ends, and points A's session source at `toB`. `deliver` logs every frame and holds back frames to B by `delays[operation]`. `entryOf` and `sent` are built on the bridge and the frame log. The file also has its own `waitFor` loop, with `wait` built on top of it.

The music player tests already get this wiring from a serving device that they share. Nothing here needs a different video setup: the same sync core, pipeline, provider, session pair and delay map will do. So the fixture should hold one `testing::ServingDevice device` and call `device.serve("Movies", folder, names)` with the same seven file names. I'll wrap that call in `ASSERT_NO_FATAL_FAILURE`, because the helper probably asserts inside, and setup should stop there if it fails. The helper takes a source folder, but `VideoSamples` only exposes `path(name)`, so I need to add a small `folder()` accessor that returns the temp dir's path. Suite setup turns into `testing::startAudio()`. The local `waitFor` goes in favour of `testing::waitFor`, and `wait` uses `testing::waitAWhile`. The pulse sink include goes, and the serving device header comes in. I could instead move pieces one at a time into separate helpers, but that would still leave the session and delay wiring duplicated.

I want the test bodies left alone, so I'll keep `entryOf` and `sent` as one-line forwards to the device. Tests that set delays will now write `device.delays`. `makeController` will read `device.a->files` and `device.root`. I still need to check that the device's `sent` merges request arguments into the frame the way the local one does. I also need to check that its delays only apply to frames going to B: the probe-delay test and the late-subtitle test depend on replies from B arriving straight away. The shared `waitFor`'s default limit also needs a look, since some calls here probably rely on the old 60s default.

Destruction order matters too. The controller and counter are declared after `device` and `history`, so they are destroyed first, which matches the old order where they came after the bridge and sessions. `TearDown` keeps its 300ms wait so late frames can drain before the device goes. Headers such as `QStandardPaths` or `QTimer` may no longer be used. I'll only remove the ones I'm sure of.

The helper's header comment says it serves the music player's tests. I'll change it to say the players' tests, so it reads as shared.

No new test is needed. What pins this down is that the existing suite passes unchanged. That includes the MP4 and Matroska playback cases, the close-during-delayed-probe case, which depends on `device.delays` holding `VIDEO_PROBE_REQUEST` and on `sent` seeing the probe, and the two-megabyte subtitle case, where a late `VIDEO_RANGE_REQUEST` reply must not overwrite the newer choice's cues.